The `check` command can only look at one level at a time, so checking a whole archive means running it once per level ID. I want `check --all ARCHIVE` to run the rules over every level in the archive's table. Each report should be prefixed with its level ID. The run should fail if the archive or its table cannot be read or is damaged. Giving an ID together with `--all`, or neither, should be refused. Also, `dump` and `overview` turn every open failure into one generic failure status. They should give the same exit status `extract` and `render` give.

Right now `ListLevels` does all the reading itself. It loads the archive image, reads the level table, and bails out through `ReportArchiveOutcome` on a load failure or `NoIndex`. Then it walks the entries. An entry the `ArchiveFrame` does not hold counts as damaged. Every other entry goes through `ReadLevelResource`, and each entry is printed as it is read. Separately, command_setup carries a bool-returning `OpenLevelForCommand`, which `dump`, `overview` and `check` use. It throws away the status from `ReportArchiveOutcome`, so those commands can only return `kExitFailed`. `extract` and `render` repeat the open-then-report sequence inline to keep the real status.

For `check --all` I need the same per-level reading that `list` does, but I need the results kept rather than printed. So I'll split `ListLevels` in two. `ReadEveryLevel` fills a vector of `ListedLevel`, each holding the entry, its `ReadStatus` and the `LevelStore`. It also reports through a `tableDamaged` flag whether the table itself is damaged. It still does the early `ReportArchiveOutcome` for a load failure or a missing index and returns that status. `ListLevels` then only formats the lines and folds per-level damage into the flag. Its output and its damaged-reporting order should stay as they are.

I considered having `check` call `OpenLevelFromArchive` once per table entry. That would re-read the archive every time and would duplicate the table handling. Keeping one reader shared by `list` and `check` is simpler.

I'll also move `OpenLevelForCommand` into the archive commands and have it return the exit status: `kExitDone` when the level opened, since a bad checksum is only a warning. `extract` and `render` then collapse to one call each, and `dump` and `overview` propagate the real status. The command_setup copy and its declaration go away. Files that relied on command_setup for it will probably need to include the archive commands header, as `overview` and `check` do.

In `check`, status 1 already means "reports found", so every open or read failure has to map to `kExitFailed` there. With `--all`, each level with `ChecksumBad` gets its warning reported against its ID. Damage anywhere, in the table or in a single entry, reports `Damaged` and fails. That means a damaged archive produces no rule reports at all, which I think is the right call for a checker. A damaged entry keeps an empty level, which is one more reason not to run rules over a damaged archive. Rules run over each level in table order. The `all` flag decides whether lines get the ID prefix. The final result is `kExitReports` if any level produced lines.

Tests should pin down several things:
- `list` output and exit status are unchanged for good, bad-checksum and damaged archives.
- `check --all` prefixes reports with IDs and returns 1 only when something is found.
- `check` refuses an ID given together with `--all`, and refuses neither being given.
- `check --all` on an archive without a table fails.
- `dump` and `overview` now give the same status as `extract` for a missing level.